The depth-plane cutter trusts its caller to reject vertices whose w cannot be recovered, such as a zero, negative, or tiny positive rhw whose reciprocal overflows. Any other caller could feed it such vertices and produce garbage cut points. The cutter should drop those triangles itself, and a tiny rhw should be covered by a test.

Right now `Rasterize`, when `depthClip == 1`, loops over the three vertices before cutting. It returns if `rhw` is not above zero or if `1.0f / rhw` is not finite. `CutTriangleAtDepthPlanes` does no such check, yet it rebuilds homogeneous x, y, z times w from `rhw`. So its correctness depends on every caller repeating that guard. I will move the guard into the cutter. It goes after the early returns for all-outside (`kDepthDropped`) and all-inside (`kDepthInside`), since only an actual cut needs w, and a failing vertex returns `kDepthDropped`. That file then needs `<cmath>`. One consequence is that triangles fully inside the depth range no longer face this rhw test in `Rasterize`. Whether `VertexUsable` or later stages handle odd rhw there probably still deserves a look.

For the test, `BadCoordinatesDrawNothing` already covers zero and negative rhw. The subtle case is a denormal such as 1e-39f. It passes `> 0` but its reciprocal overflows to infinity. With z at -0.5 the triangle must be cut, so it should reach the guard and draw nothing.